The save handler and the move-loading code identify the list-backed fields (effect, type, target) by bare byte positions such as 0, 2 and 6. The collected values are also built as one positional initializer list. If the record layout changes or a number is mistyped, a field can quietly go to the wrong slot. Fields should be named by what they are, so that kind of mistake cannot happen unnoticed.

Right now cmdSave_Click fills in.values from a seven-element brace list in record order. It passes 0, 2 and 6 to ListFieldValue for the combo boxes. List1_Click does the same with ShowListByte. keptListBytes_ is a std::array sized 7 and indexed by those bare ints. Nothing ties those numbers to rom::MoveField, even though List1_Click already switches on that enum. A reordering in MoveRecord would leave these call sites silently out of step.

I'll change ShowListByte and ListFieldValue to take rom::MoveField, and size keptListBytes_ by rom::MoveFieldCount. That means the form header needs rom/MoveRecord.h. In the save path I'll assign each value through a small lambda that indexes in.values by the casted enum, instead of relying on brace order. I'm keeping the enum-to-size_t cast in one place per site, since the arrays stay plain arrays. One edge case: fields in.values has that the form never sets must keep whatever default they already hold. A test should check that a save writes each widget's value to the byte offset of its named field. It should also check that an unlisted kept byte is written back unchanged.